The SafeWrites tests should cover only atomic file writing. One of them builds a map archive and unpacks it through the compression service, which drags archive and compression code into a file about safe writes. Remove that test and its dependencies so a failure here points at the write path alone.

Today AnArchiveEntryWithTheLongestNameUnpacks sits among the SafeWrites tests. It packs an entry named with 251 'k' characters plus ".map", which comes to 255 characters, together with an empty "short.lst". It writes the archive with WriteFileAtomic, then unpacks it with clsCompresion().ExtractAll, expecting an empty error text and both files in "out". Only the setup touches WriteFileAtomic; the rest tests the archive reader. That test is the only reason the file includes services/compression.h and services/map_archive.h.

I could move the test rather than delete it. I'll drop it here along with both includes, but I still need to check whether the archive's own tests cover a maximum-length entry name. If they don't, the case should move there. The other SafeWrites tests stay as they are, including the one checking that a name replaced by a symlink is written as a plain file holding only "hero". Those tests need nothing from the archive code, so the file should still build and pass on the write path alone.